When the thermometer or density tab reads a sensor's places and some of the data does not come back, the tab fills in what it got and leaves the rest blank. Nothing remembers that the read was only partial. A blank field from a place the sensor never answered looks the same as a field that really is empty. Each tab should keep track of whether its last read was incomplete, so later steps can tell partial data apart from a full read. Clearing the tab should reset that state.

Right now ThermometerTab::read and DensityTab::read each call the sensor reader for their kind of place: ReadThermometers for thermometers, ReadDensityMeters for density meters. They then copy ids and heights into the line edits, skipping any height that is missing. The resulting sensor::Places can be missing fields, but that fact is dropped once the widgets are filled. The properties page is also starting to record which sensor groups went unanswered, through db::unansweredGroups. The tabs should record the same kind of fact for places. I'm adding a m_readInPart flag to each tab. After the read, it is set to the negation of db::placesRead(places, fields), using kThermometerFields or kMeterFields. The test for "fully read" then lives in one place in the db layer, shared with whatever record-building code checks it. Each tab does not re-derive it from which widgets ended up empty.

The flag has to be reset in clear(), since clearSensorFields calls both tabs' clear() on a change of sensor. Otherwise a stale "partial" mark would carry over to the next sensor. The header needs the new member declared and probably initialised to false. I also need to check where the flag gets consumed. Tests should cover four cases: a full read leaves the flag false, a read with a missing field sets it, clear() resets it, and a density read is judged against the meter field set, not the thermometer one.